The same piece of window code, which gets a child control's rectangle in its parent dialog's client coordinates, is written out twice: once for the resizable dialog and again for the console window. Both should rely on one shared version, so that a fix or behaviour change lands in one place and the two cannot drift apart.

In this file, an anonymous-namespace ChildRect calls GetWindowRect on the control, maps the two corners from screen coordinates into the dialog with MapWindowPoints, and converts the result with win::FromRECT. ControlRect uses it after GetDlgItem, returning nullopt when the control does not exist, and PlaceEveryChild uses it for each child it walks. The console window file has its own ChildRectIn that does exactly the same thing. I am moving that body into the win namespace beside ToRECT and FromRECT as an inline ChildRectIn(parent, child), then deleting both local copies.

Neither private copy becomes the shared one. A helper made public in one translation unit and called from the other would tie two unrelated windows together, while the win helpers header is already where the RECT conversions live. ControlRect keeps its null check. The console's ControlRectIn still passes GetDlgItem's result without checking it, which is worth a look but is a separate change. A test should confirm that the rectangles, and so the child placement, come out unchanged.